The histogram drawing helpers for the levels dialog, the per-channel bar colours and the routine that draws one channel's table, are tucked away in an unnamed namespace. Nothing outside this source file can refer to them. I want them under a distinct, named scope so other code, such as tests that check the histogram against a selection's coverage, can reach them by a clear qualified name. The drawn histogram views must stay exactly as they are now.

Right now kHistogramBarColors and DrawHistogramTable sit in an anonymous namespace. DrawHistogramView uses them for the RGB case (looping kHistogramRed to kHistogramBlue), the single R/G/B cases (index from AType minus HISTOGRAM_R), and the luminance case with Color32Black and LerpByteSingle. Being anonymous, DrawHistogramTable has internal linkage and no name another unit can use. I could move the helpers into the header's public surface under their bare names. That would put generic names like DrawHistogramTable into the global namespace, where they might collide. So I give the block a named namespace, levels_pictures, which keeps them grouped and clearly scoped.

MakeHistogramView and DrawHistogramView stay outside that namespace. So every use inside DrawHistogramView has to be qualified, both the function and the colour table. The qualified calls get long, so I wrap them across lines. Behaviour must not change: the same indices, colours and blend functions go to the same routine. One subtlety: as a namespace-scope constexpr, kHistogramBarColors probably still has internal linkage. DrawHistogramTable, though, now gets external linkage. Any outside use still needs a declaration, and the project's headers need a look to add or check that. It is also worth checking that nothing else in the link already defines a levels_pictures::DrawHistogramTable with the same signature. A test should pin down that each histogram type (RGB, R, G, B, Y) draws the same view as before.